When many candidate walks step through the Thai character model together, each walk still goes down its back-off chain alone. Each state's block reads wait on the previous step, so re-scoring changed lines is slow. Stepping many states by the same character should overlap those memory reads, and the results must stay bit-identical to stepping each state alone.

Today ChangesFrom prefetches each walk's current block with ModelPrefetch and then calls Step once per walk. Step either hits the remembered table or runs ModelStep. ModelStep walks the back-off chain one block at a time. Only the first block of each walk is prefetched, so each deeper back-off level stalls that walk while the others sit idle. I want a model-level call that takes many states and one character and goes level by level across all of them. At each round, a state that finds the symbol in its block is done. The others add the back-off cost and prefetch the next block. Doing this in the header's API, next to ModelSymbolsLogProbabilities, keeps the costs summed exactly as SymbolCost sums them, so the floats come out equal.

Working in fixed chunks of 64 lets the waiting list use uint8_t indices. The line-scoring side then needs a batched remembered-step helper that serves hits at once, walks only the misses together, and fills the table. ChangesFrom must assert that kMaxCandidates fits within that bound. Edge cases include a model with no data, context 0 (root), the same state appearing twice, and more states than one chunk holds. A test should compare every batched result and next state against ModelStep, with exact equality, across all three models and mixed characters.